The git launcher script is written into the roaming application-data folder, which is not on PATH, so the bare launcher name in the settings panel's git commands is not found. Put the launcher in the user's own program folder under HOME, which Debian and Ubuntu login shells add to PATH once it exists.

Right now launcher_script_path takes roaming_app_data_dir() and appends "/Kestrolin/kestrolin-git". That folder comes from APPDATA, then XDG_DATA_HOME, then $HOME/.local/share, and none of these is on PATH. The fix is to build the path from HOME directly as $HOME/.local/bin/kestrolin-git. I'm not pointing it at some other roaming-folder subdirectory, because APPDATA or XDG_DATA_HOME could send the launcher somewhere that shells never search. I'll read HOME with getenv. An unset or empty HOME fails with "environment variable not found", and a HOME that isn't valid UTF-8 fails with the quoted-value message, the same two failures the application-data helper gives. HOME is used as it is, with no trimming of a trailing slash.

The header comment for launcher_script_path needs updating, and so does the app_data_dir header comment, which no longer lists the launcher. Tests should check that APPDATA and XDG_DATA_HOME are ignored, that an odd HOME is kept verbatim, and that unset, empty and non-UTF-8 HOME each fail. The integration tests should check that setup creates home/.local/bin when it is missing and writes no appdata folder. A file sitting where the bin folder belongs should make setup fail.